The Ward material has its own detail helpers for required varying offsets and uses member-detection traits to check for optional parameters such as decal or clipping. Other material classes need the same checks. Shared prologue steps, like clipping, tint and ambient occlusion, should skip parameters a class does not declare. A missing required varying should still fail at compile time.

Today the Ward family keeps `ward_detail::varying`, which wraps `varyingOffset<P>` and throws in a constant expression when the offset is negative. A missing varying is therefore a compile error rather than a read outside the varying block. Beside it sit `HasClipping` and `HasDecal`, which are `void_t` member-detection traits. These helpers are tied to Ward. The shared prologue steps, such as `ignoreIfClipped` and tint composition, need the same questions answered for any class. I will move both checks next to `varyingOffset` in the parameter-description header, as `requiredVaryingOffset` and `declaresParameter`.

For presence I query the `ParameterDescription` entries instead of writing one trait per member. The description is already the source of truth, and it keeps the check a plain `constexpr bool` that works in `if constexpr`. The loop skips `ParamType::Varying` entries, so a varying never counts as a declared parameter, and it stops at `ParamType::End`. The Ward call sites switch over, and the old namespace and traits go away. A test should confirm that a block with `u_isDecal` answers true, that a varying name answers false, and that a missing required varying fails to compile.